The SoftPassbackAndMessageSetFallbacks card-event test is flaky. Its answer check sometimes picks up the reply to the first card swipe instead of the passback reply it means to check. The test should check each answer deterministically so it fails only on real regressions.

Right now the test enables soft passback, swipes card 1001 once, then takes Mark() and swipes again, expecting "007Passback Ann" from that mark on. Mark() only returns the simulator's current line count. Frames for commands queued earlier can still arrive after it, so the welcome reply to the first swipe can land past the mark. When that happens, Answer(1, 'G', from) probably returns the wrong frame, depending on timing. I'm adding a comment on Mark() saying that earlier-queued output has to be waited for first.

The fix is to take the mark before the first swipe and assert its answer, "007Welcome Ann Lee". That wait drains the first reply. Then I re-mark and do the second swipe. Just moving the mark earlier would be worse, because the passback assertion could then match across both replies. Asserting the welcome also pins down that the first entry is accepted under soft passback. The max(error_code) check of 12 stays as it is.